The device page still carries its own copies of logic that now lives elsewhere. It builds its message boxes by hand, with its own caption and its own rule for silencing them while recording. It spells out the "You MUST Stop Recording First!" refusal itself. It also walks the main window's menu bar by hand to reach the Device(s) submenu. Each copy can drift from the main dialog and the other pages. The page should use the same shared message behaviour and the same way of finding the device menu as the rest of the program, so that what users see stays consistent.

Right now CDevDlg::ShowMessage tests g_settings.bMuteWhileRecording and IsMainWindowRecording(), adds XMB_SILENT, and calls XMessageBox with the "Quillmoth" caption. That is the same thing PageMessage::Show already does, which the encoder page uses. The main dialog's ShowMessage is moving to PageMessage::Show too. So I'll make the device page's ShowMessage a one-line forward that keeps the same owner choice: the main window when g_pMainDlg exists, otherwise the page itself. Once that is done this file no longer needs the XMessageBox header, only PageMessage.h.

OnSelChangeDevice refuses a device change while recording. It resets the selection to m_nDeviceEntry and shows "You MUST Stop Recording First!" with MB_ICONHAND. The encoder page shows the same refusal, so the text belongs in one shared helper, PageMessage::StopRecordingFirst. I'll call that helper with the main window as owner when it exists, as ShowMessage does, and leave the reset and the early return as they are. Going through ShowMessage would also work. Calling the shared helper directly keeps the wording tied to the one place that defines it.

The menu-mark update reaches the submenu through GetMenu(), then GetSubMenu(0), then GetSubMenu(0) again. InitAudioDevices in the main dialog repeats that same chain. I'll give CTolvaneDlg a GetDeviceMenu() that returns null when any link is missing, and use it in both places. The null check then stays in a single place, and a missing menu quietly skips the radio check just as it does now.

A test should pin down three things. The refusal text and icon stay the same. The box still goes silent while recording when muting is on. Changing the device still moves the radio mark in the Device(s) menu.